The register emulator has no way to play a register that stays silent. It can already be told to be busy, to return an error, to fail in the driver, or to throw for a given command. What it cannot do is not answer at all. Because of that, the "no answer" path in replay cannot be exercised without real hardware. That path covers stopping while the register hangs and deciding whether to continue after a timeout. We want a device-text option that makes chosen commands time out with the driver's no-answer result. The option should take an optional wait, and malformed values should be rejected like the other options.

Today the emulator's device text takes busy, error, driver, print, shift and throw options. `Exchange` checks the throw and driver-error maps before building a reply. None of these produce the driver's no-answer code, so the replay logic for a silent register, a stop during the wait, and the question after a timeout can only be tested with fakes. I'm adding a `silent` option keyed by command code. It carries a millisecond count that `Exchange` sleeps on before returning `deNoAnswer` with no data. That value comes from the shared driver-error header, which the emulator and this test now include. The check sits right after the driver-error lookup, so a silent command does nothing to the emulated state.

The command is written in hex, the same way as the other options, and the delay is optional: "silent=E0" alone has to parse. The parser must reject a non-number delay ("41:x"), too many fields ("41:1:2"), and a code that is too short ("4"). "silent=41:0" must be accepted, since a zero wait is a valid way to get an instant timeout in tests. I'll add those strings to the bad and good device-text lists.

A test should pin down several things. A silent FF45 returns `deNoAnswer`, both as the send result and as `ResultCode()` on the driver afterwards. A command not listed as silent, such as 10, still answers with 0. Setting up two silent entries in one text also checks that the repeated option accumulates rather than overwrites. The short 20 ms wait keeps the test fast.